Getting a document's text as UTF-16 opens and closes the system converter on every call. That load-and-unload costs far more than the decoding itself, and callers that ask for the text many times pay it every time. They also have no cheap way to know whether a document's child lists changed between calls. Both should be fast for repeated use.

Today Document::text() serialises with bytes() and passes the result to DecodeToUtf16 along with the document's encoding, falling back to "UTF-8". DecodeToUtf16 opens an iconv descriptor, converts, and closes it again, so every call pays for loading the conversion module. I can keep one Utf16Decoder for each document in DocumentState, created on first use through DecoderFor(encoding), and have text() call its Decode. Caching on the document rather than in a global table keeps the converter's lifetime tied to the document and avoids sharing iconv state between threads. Decode has to reset the shift state before each text. DecoderFor should probably make a new decoder if the encoding differs from the cached decoder's name(), since a document's encoding field can change. The failure messages stay the same, and DecodeToUtf16 remains as a thin wrapper.

I am also exposing structureVersion(), which throws Error("null document handle") on a null handle. It reads a counter that ChildrenChanged() bumps, so I still need to confirm that every insert, remove and replace path calls it, detached subtrees included. Tests should check that repeated text() calls return identical output, that a non-UTF-8 document decodes correctly twice in a row, and that the version changes on a child edit but not on an attribute or value edit.